When the in-place text editor is still open over the graph, a save, print or close started by a shortcut, a tool bar button or the window's close button ignores the text typed so far. That text can be lost, or can be missing from the saved document. The frame should first finish the edit, keep the text as one undo step, and count it in the modified question.

Today CMainFrame::OnCommand calls CommitMemo before it runs MainFrameCommands::OnCommand, and closeEvent calls CommitMemo before it asks about modifications. That covers the memo, which can keep the focus while a shortcut fires. The in-place editor has the same problem. Its edit only ends when the field loses the focus, when the user clicks outside it or on Escape, so a command arriving while it keeps the focus works on the graph without the typed text. I'll add a private EndTextEdit next to CommitMemo and call it in both places, right after CommitMemo. It looks up the graph window's current event, casts it to EventEditText, and if an editor is open calls a new public WndEditText::End. End runs the end event just as a focus loss does, once per edit, so the text lands as a single command. I run it under GuardEntry, like the other entry points.

I don't use Abandon, because that drops the text. I also don't fake a focus change, because the command-bound path has to be explicit. Edge cases: no graph window, an event that isn't a text edit, and an editor that has already ended. End has to be a no-op when it is called a second time. A test should open the editor on a saved document's title, type into it, then save and close, and check that the document holds the typed text and counts as modified.